When an article is saved again, for example by a forced re-read, the save overwrites every column of the live row. That includes the user's favourite mark, so re-reading a starred article quietly unstars it. Each writer should change only the fields it actually produced, and the favourite mark should be left alone. Setting or clearing the mark should be its own operation, and it should report whether a live row now holds the mark.

Right now saveArticle does an update-or-insert inside saveRow. The update statement sets host, title, article, summary, category, subcategory, tags and isFavorite on the live row (isDeleted = 0), and only inserts when nothing changed. Every caller therefore overwrites every column, including isFavorite, which belongs to the user and not to the reading pipeline. I want the caller to name the fields it wrote, as an ArticleFields set that defaults to all fields so existing callers behave as before. The update statement and its bindings would then be built from that set rather than fixed. The insert path still writes the whole record when no live row exists, because a partial insert would leave the new row half-empty.

The mark gets its own setFavorite(url, isFavorite). It touches only isFavorite on the live row and returns false when there is no live row, when the store is refusing writes, or when the write fails. It also refreshes the groupings. The reading pipeline's saves probably need to pass the read fields so the mark survives, and its tests should now expect isFavorite to stay true. Tests should pin down several cases: a partial save leaves the other columns untouched, a read-field save of a placeholder empties the row but keeps the mark, setFavorite fails on deleted and unknown URLs, and a fresh address gets the full record whatever fields are named.